The person-window test environment has its own copies of several test helpers: opening a window from its menu item, reading a record's values as text, finding the focused control (counting a combo box's edit part as the combo box), and reading a box's selection. Other database-backed window tests need the same helpers and would have to copy them again. These helpers should live in the shared test support so that every window test gets them, and the person-window environment should use them instead of keeping its own.

Today PersonWindowEnv carries four helpers. openItem triggers a menu action, settles the event queue and clears the collected boxes. texts seeks a record by one code and turns each field into text, writing "<null>" for Null and formatting dates as yyyy-MM-dd. focused returns the window's focus widget, but hands back the parent when that parent is a QComboBox. selection packs SelStart and SelLength into a pair. None of this depends on the person window, so the code belongs in shared support, and another window test would otherwise have to copy it.

I am placing the pieces by what they depend on. Menu opening and record reading need the database shell, so they go in ShellDbEnv. openFromMenu is a template that returns Form::instance<W>(). recordTexts takes a dao::Params of keys, so it also covers composite indexes and not only a single code. The focus and selection helpers depend only on widgets, so they go in Ui as free functions, focusedControl and selectionOf, and Ui needs QComboBox and Focus.h included.

In PersonWindowEnv, the existing methods become thin forwarders so its callers do not change. texts passes {code}. focused forwards w to the shared helper, and a null window still yields nullptr. The derived openFromMenu template calls the base ShellDbEnv::openFromMenu<W> explicitly, which avoids recursing into itself, and the private openItem declaration goes away. The behaviour should stay the same: the existing person-window tests should still pass unchanged. That includes the tests on missing records giving an empty list, on Null and date formatting, and on focus inside a combo box resolving to the combo.